Direct rendering misbehaves when it is asked for a range that starts before the first note, for example a start index of -2. Such a range names notes that do not exist, yet the renderer builds its note plan from that start anyway. When the render goes wrong, an output file left by an earlier render can stay on disk and pass for this one's result. Such a request should be refused cleanly: no output at the path afterwards, stale parts cleared, and the window usable again.

In `RenderDirect`, the first things inside the try block are `LoadPrefixMap(song_.VoiceDir)` and the construction of `RenderNotePlanner` with `first`. Only after that does it work out the output name and cache folder and delete the stale output with its ".whd" and ".dat" parts. If `first` is negative, the planner is built from a start that does not exist, and I would expect it to index the song out of range. And if anything in the prefix map or planner throws, the error comes before the stale files are removed, so an old wav survives a failed run.

I'm reordering the block. Computing the output path and deleting the stale files moves to the top, because it needs nothing but `path` and `outputName`. The comment will say that whatever fails after this point, no output is taken for this render's. Then comes an explicit guard that throws `InvalidCallError` for `first < 0`, which means including the "platform/Errors.h" header. I'd rather reject the range here than add checks inside the planner, because this is the one entry point and the planner can keep assuming a valid index. The prefix map, planner and cache folder come after the guard. I still need to confirm that the existing catch path turns this exception into a normal end and re-enables the window. The -1/-1 case already returns Finished and leaves the old output alone, so it is probably handled before this block, and I must check that the guard does not catch it.

The test should call with start -2 and end 3 over an existing output. It should check that the result is `RenderEnd::Finished`, that the output file no longer exists, and that `windowEnabled` is true.